The legend list's MDI subwindow can still be closed on its own, apart from the board it belongs to. The style draws the close button together with the system menu, so clearing only the close-button hint does not remove the button. The list should offer no close button, and its system menu's close entry and shortcut should be unusable, while its title bar and minimize/maximize buttons stay.

Right now DisableCloseCommand clears only Qt::WindowCloseButtonHint on the QMdiSubWindow. The frame style still draws a close button whenever the system menu hint is set, so the subwindow still offers a way to close itself. After that, the function walks the system menu and matches actions whose shortcuts are in the QKeySequence::Close bindings. That matching stays, so the close entry is greyed and its shortcut stops working.

I could also mask out WindowSystemMenuHint, but masking bits from the current flags keeps whatever defaults Qt added. It is safer to set an explicit set: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. I apply it only when the flags differ, because calling setWindowFlags again can re-create or hide the window. The test should check that neither the close-button hint nor the system-menu hint is set. It should also check that exactly one system-menu action carries a Close shortcut and that this action is disabled or hidden.